The terminal Find dialog lets me pick "Find in files" as the scope, but it never asks which files or which folders to search, and it has no way to choose whether subdirectories are included. That scope is of little use from the terminal until those questions can be answered. When finding, not replacing, the form should also offer a file-types field, a folders field and a subdirectories checkbox. These should start from the values last used and hand back whatever is edited. Enter should not start a find in files while either field is blank.

Today the form knows two text rows, search_text and replacement_text. Every place that deals with text rows checks exactly those two values: find_form_key picks the editor through editor_of with a boolean, find_form_rows picks between kSearchLabel and kReplaceLabel, and find_form_caret picks between form.search and form.replacement. For a plain find, make_find_form ends the item list with FormItem::scope. Choosing "Find in files" therefore sets scope to 2 and nothing else. FindDialogFields evidently carries file_types, directories and subdirectories, but the terminal never shows or edits them.

I want two more LineEditors on the form and three new FormItems: file_types, directories and subdirectories. Adding more boolean branches in three places would not scale, so I'll put the choice in three small helpers. is_text_item says which rows take text. editor_for maps an item to its editor, and I'll make it a template so the same helper serves both FindForm& and const FindForm&, since find_form_rows and find_form_caret only hold a const form. label_of maps an item to its label. The new labels, "In files:   " and "In folders: ", are padded to the same width as the existing two. That matters because find_form_caret measures the caret column from the length of kSearchLabel alone.

In make_find_form the new editors get max_length kFindTextLength. Their text is the incoming fields cut to that length, and the cursor goes to the end of the text, as with the search and replacement editors. The new rows go after scope, and only when not replacing. The subdirectories row is a checkbox: toggle flips f.subdirectories and option_row renders it with check(). find_form_fields copies both new texts back. The line that points the editors' history at form.history still covers only search and replacement. The new fields have no history, which seems right for paths and patterns.

The rule that both fields are needed belongs in find_form_key. When the key is Enter, the form is not replacing, the scope is 2, and either text is blank by blank_field, the function returns EditOutcome::unhandled. I'll run this check before any editing or movement, so it applies whichever row has the focus. This way Enter on a blank field is not passed to the line editor first. Returning unhandled keeps the existing contract: the host loop already beeps on unhandled keys. The host should also say why, so I'll make it show a message when Enter comes back unhandled, and I'll update the header comment on find_form_key to describe this use of unhandled. Blank fields only block the run when the scope is find in files. If they are blank while the scope is the current file, finding still works.

Other frontends probably need matching fields. The Qt dialog can ask for them in a separate dialog when accepting, so this form change does not have to cover it. SearchState probably also needs defaults that carry over between uses.

For tests, an existing test moves the focus to the last item, expecting scope there. It now has to look up the position of FormItem::scope instead. A new test should cover several things. With scope 2, file_types "*.c" and empty directories, Enter returns unhandled. After typing ";*.h", tabbing, typing "src", tabbing and pressing Space, the rows read "  In files:   *.c;*.h" and "  In folders: src". Enter then returns confirmed, and find_form_fields returns those two texts with subdirectories set.